When a duplicate group is found, the tool always keeps its own choice of "best" copy. Users have no way to say which copy should survive instead: the longest, largest, newest or oldest file, or whichever one sits under a given folder. Tag grouping also misses near-matches that differ only in case or blanks. It also misreads tags stored in single-byte legacy encodings. Symbolic links to files are not followed as real files either. Users want control over all of these from the command line, using the `--keep`, `--loose` and `--legacy-encoding` options.

The Options struct today holds the output format, recursion, quiet and verbose switches, the move folder, and the cache and fingerprint-printing settings. Nothing in it says which member of a group stays, and nothing asks for loose tag comparison, a legacy text encoding, or following symlinks. The parser therefore has nowhere to record these choices. I add an ordered vector of keep policies that defaults to a single "best" entry, so a run with no `--keep` behaves as before. Each entry pairs a rule with a folder string, because the `under=` rule needs to remember the path exactly as the user typed it. I also add `bLoose`, a legacy-encoding string that is empty when the library default applies, and `bFollowSymlinks`.

The parser, the keeper that applies the policies, and the report all still need work. The tests should check that `--keep under=/a,newest` yields two policies and prints back the same way. They should also cover the refusals: an unknown policy name, an empty list, an `under=` with no folder, an encoding iconv does not know, and `--loose` combined with `-f`.